The program takes no copies of the cellar by itself. A copy of the day should be made at start without freezing the window, with a visible sign while it runs. Another copy should be made when the session ends, so a user's data is protected without their having to think of it.

Today Application::start sets the identity, takes the single-copy lock, prepares the globals, shows the main window and runs the caller's atStart hook. Nothing copies the cellar. The copying itself lives in a new CopyScheduler: startDaily runs Backups::daily on a low-priority QThread and shows a status-bar label while it runs. The end-of-session copy goes to its atExit slot. Application only has to create it, start the day's copy, and hook atExit to aboutToQuit. I also keep a pointer so tests and callers can reach it through copies().

I make the scheduler a QObject child of the window instead of a unique_ptr member. The window owns its lifetime, and its destructor waits for the thread before the window goes away. m_copies stays nullptr until start succeeds, so callers must check it. The header only needs a forward declaration. Tests should pin down four things: the indicator appears and later disappears, the window stays usable during the copy, dailyEnded fires, and the session ends with a copy.